Releasing a file sender can hang for a long time when the file holds a big stretch of junk. The search for an audio frame, whether for the first one at the file's start or for the next one past a damaged spot, runs to the end of the junk and ignores the thread's termination. On a large file that is about a second of blocked release. A stop request should end such a search promptly, and nothing that would have followed the junk should be sent. The release then returns quickly, as it does for ordinary files.

Today TStreamThread::Send loads the file and calls reader.GetFirstFrame(file). If it later meets a damaged spot, it calls reader.FindNextFrame(file). Both searches run a plain endless loop that reads a 10-byte head at each position and moves on until a confirmed frame or the end. Nothing in that loop looks at Terminated(). Junk costs roughly 10–20 ns a byte, so 64 MB is about a second. Release has to wait for the thread, so it waits out the whole scan. The worst input is a run of valid-looking headers 4 bytes apart with none where a frame would end, because then every step is a candidate that must be checked.

I'll give both search functions an optional stop callback, TSearchStop, and have Send build one from Terminated() for both calls. A flag or deadline passed into TMp3Len would tie the reader to the thread. A callback keeps the reader ignorant of threads, and a unit test can count calls. Calling it on every step would add cost to the hot loop, so I'll check it only every 4096 steps. If it says stop, the search returns false. Send already treats a false result as "end the page", from GetFirstFrame and from the FindNextFrame inside the skip branch, so no new exit path is needed. An empty stop means never stop, so existing single-argument callers keep working. That probably means a default argument in the declaration, which needs a look.

Both callers need the same treatment, so the test covers two cases. In the first, the junk is the whole file and the stop hits during the first-frame search. In the second, two unpadded frames come first, then one zero byte so the junk's first header can't chain as a third frame, then the junk, so the stop hits during the damage search. In the second case the two frames must arrive before the release, and no more may follow.

In the sender test I'll first time an unstopped FindNextFrame over 32 MB of headers, so the bound scales with the machine and the build. For each case I start the sender and wait until process CPU has grown by an eighth of that time, since the other threads are idle, so the search is known to be under way. A 20 s give-up keeps a broken build from hanging. Then I time TStreamThread::Release and expect it under half the full search, and the settled datagram count to equal the frames sent before the junk. The reader's own unit test should show the stop is asked exactly three times and the position stays under 64 KB. It should also show the same search without a stop still finds the frames right after the junk.